A few C++ sources around the PSD/ID3 round-trip fuzz harnesses and the Id3Faithful tests do not match what the project's formatter produces. Some lines are wrapped by hand well short of the column limit, others are packed into hand-aligned columns, and a few statements are split where they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and trips any formatting check. These files should be brought into the formatter's canonical layout, with no change in behaviour.

The round-trip checker has several spots the formatter would rewrite. In `identifier`, the `std::string` construction runs past the column limit. In `tagOf`, the `zel_marlo_getId3PsdMsg` check and its `fail` call share one line. The `blankedReaders` table in `compare` is laid out by hand in two aligned columns. The `ownerWritten` ternary is split across two lines even though the joined form fits, going by the longest lines the formatter accepts elsewhere, which run to about 100 characters. None of this changes behaviour, but each spot is a diff waiting to happen the next time someone saves the file with formatting on.

I'd rather run the formatter than tidy by hand. A hand edit that only looks right can still differ from its output and keep the churn going.

The formatter's choices are mechanical:
- Overlong statements break at the parenthesis or before the body of an `if`.
- Braced initialiser lists that do not fit on one line go to one element per line, aligned after the opening brace, instead of the bin-packed two-column look.
- Expressions that now fit within the limit are joined back onto one line.

The one thing I have to watch is that the reflow keeps every table in the same order and the same length. In `compare`, each reader in `blankedReaders` is applied to both messages, so the order does not change pairing within the loop. In the fuzz target, though, `readers` is indexed in step with the enum (`held[i]` against `kTitle` through `kProductDesc`), so reordering there would quietly break the meaning of `has(i)`. Formatting never reorders tokens, but I'll still read the result once with that in mind.

The same treatment applies to the sibling files. In the fuzz input function, the enum of value slots becomes one enumerator per line, the `zel_marlo_setPsdCommercial` call is rewrapped, and the `readers` table gets the same one-per-line layout. In the Id3Faithful tests, the string declarations, `ASSERT_EQ` wrappers, the `extendedTag` signature and a table entry are reflowed. Other sources in the tree may have the same drift and probably deserve a look while the formatter is at hand, but I'll keep this change to layout only.

There is no new behaviour to test. What matters is that the fuzz targets and the test binary still build and the existing Id3Faithful cases still pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows the layout has settled.